The main window has no menu bar of its own. It shows one only when a menu bar is handed to it later, and then it passes it to its view. The main window should load and show menu bar 130, including its quit command, as soon as it is created, so the menus are there from the start.

Today CGlobalWin gets menus only through the UpdateMenus override. That override forwards whatever CMenuBar it is given to itsView, and only if both exist. So at creation the window has no menu of its own, and the shown menu depends on someone calling UpdateMenus. I want the window to own its menu bar. In Create, before the toolkit window is built, I make a CMenuBar, load resource 130, and point itsMenu at it, because the window shows itsMenu when it is made. After that, the forwarding override has no job left, so I drop it here and in the header.

Ownership needs care. The menu bar goes in a unique_ptr member, itsMenuBar. The toolkit part of the window outlives the object's members, so the destructor must call SetMenuBar(nullptr) before that member dies. The test should check that itsMenu is set after Open, that its id is 130, and that it holds the quit command.